Reading a substance database index reports its outcome through two bool out-parameters plus an optional pointer for the header count. Loading one through the dialog reports failure through another bool out-parameter. That makes every caller declare throwaway flags and combine them by hand, and the callers do it inconsistently. The outcome should come back as a value that says empty, failed or read, carries the header count, and can be tested in one expression. Loading should return whether it worked. The database kinds should be named rather than written as 6 and 7.

Today ReadDatabaseIndex clears `empty` and `failed` and may set one of them. It writes `headerCount` only when a pointer is passed. An unknown kind, where DbRecordLength is zero, returns with both flags false, so a caller testing `!empty && !failed` treats it as read. Inside, it already receives an IndexStatus from ReadDbIndex and turns it back into the two flags. The project loader and the preview each declare a pair of flags and test them with `!empty && !failed`. The preview even starts them at true, so that skipping the read counts as a failure. LoadDatabase sets `failed = true` first and then clears it on success.

I will return a small struct holding the IndexStatus and the header count, with a Read() helper, and reuse IndexStatus instead of inventing a third state set. ReadDbIndex already speaks that type. An unknown kind still reports Ok and reads nothing, which matches the old "neither flag set" result. I will document that, because Read() is then true while no channel was taken. LoadDatabase checks the channel separately for that reason. LoadDatabase becomes a bool, and I add OpenDatabase for the "make this kind current and ask for its file" path. RedimDatabaseIndex leaves this header along with the project loader's index sizing. Probably it now lives elsewhere, and its remaining callers still need a look.

Callers need updating: the project substance lookup and the preview become one-line tests, and the literal 6 becomes kDbZ06. The header now pulls in the DbChannel and reset headers directly. Tests should pin down that a missing file gives Empty with the database in use unchanged. A truncated or foreign file should give Failed, and a whole file should give Ok with headerCount equal to the header's count while DbCount stays at most 52. An unknown kind should give Ok without touching DbFileChannel.